The on-screen keypad only handles one-word values. On a row shown as a 32-bit or float number, a value field stops at the one-word limit. The "." key does nothing there, so a float cannot be keyed in. The "-" key only serves signed 16-bit rows. Operators on a touch panel therefore cannot type values like "70000", "-70000", "$1234567F" or "1.5" on such rows. The keypad should accept these: a sign, longer decimal numbers, up to eight hex digits, and one decimal point on a float row. The row's entry should judge whether the result is in range and write both words.

Today `ApplyKeypadKey` sends a character key on a `RowValue` field to `valueKey`, which applies the one-word rule. The test case for a one-word row expects a "6" after "65535" to be refused. Non-character keys reaching `RowValue` are refused unless the key is Minus. `KeypadTargetFor` routes Dot only to an address field and Minus only when `signedValue` is set. `focusOf` sets `signedValue` for S16 rows alone. On the entry side, `RecordWordEntry` still records one word for a two-word row, as it does for a U16 row. The keypad has no way to produce a 32-bit or float value, and the row has no way to take one.

The keypad does not know the row's format. So I add a small `ValueEntry` (twoWords, decimalPoint) that the caller passes in. Its default is empty, so every existing caller and test keeps one-word behaviour. `servedField` fills it from `RowFormat[row]` for a row value field, and `pressKey` forwards it.

For wide rows I write a separate `wideValueKey` rather than widening the one-word checks. Reproducing 32-bit and float range rules in the keypad would duplicate the parser. Instead the keypad only shapes the text:
- "$" only at the start or over a whole selection.
- Hex digits after "$", up to nine characters including the "$".
- Otherwise decimal digits, with an overall cap of 16 characters.
- No digit after a lone "0" or "-0", matching the one-word rule.

The range is judged when the value is entered, through `ParseValue` in a new `RecordPairEntry`.

The decimal point is handled in the non-character branch before the sign logic. It is refused in several cases:
- the row takes no decimal point;
- the text is hex;
- a "." is already present and the text is not wholly selected.

On an empty or fully selected field, "." gives "0.". After a bare "-" it gives "-0.". Otherwise it appends. Because Dot is now handled first, I drop the `key != Minus` test and keep only the hex refusal before the sign flip. That relies on only Minus and Dot reaching this branch for a row value. `KeypadTargetFor` suggests so, but the dispatch above it still needs a look. The sign flip itself stays as is, so "-" on "1.5" gives "-1.5".

Around it, `KeypadFocus` gains `floatValue`, and `KeypadTargetFor` routes Dot to the row value when it is set. `focusOf` sets `signedValue` for S32 and F32 rows too, and `floatValue` for F32 rows. `RecordWordEntry` hands two-word rows to `RecordPairEntry`, which writes both words in one request and records a history line holding both old words. `TD1Typing` skips its per-keystroke check for two-word rows, since their text is judged whole on entry.

Tests should pin down each behaviour:
- digits past one word on a wide row, unsigned and signed;
- the lone-zero refusal;
- eight hex digits accepted and a ninth refused;
- Dot refused on an integer row;
- a default `ValueEntry` still refusing past 65535;
- on a float row: "1." from "1", "1.5" from "1.", "0." from empty, "-0." from "-";
- a second dot refused, a dot on hex refused, and Minus on "1.5".

A target case should confirm that Dot on a focused float value reaches that field.